The shared list of book-changing actions, which tests run against the fixture book, covers editing, deleting, sorting, recurring runs, settings saves and entries. It does not cover restoring a backup, even though a restore is among the heaviest changes a book can go through. It rewrites carry-overs far back, the balance files and the account list. A restore should be checked the same way as the other actions, as the backup window runs it: it succeeds, reports a change, and writes nothing into the book beyond what the restored state calls for.

The actions() list pairs a name with a function that takes a ledger::Book and returns whether the action went through. Each helper drives the real logic, such as editTwoYearsBack or saveAccountsAddingOne. A restore needs something the others do not: an archive holding a state different from the book under test. Otherwise the restore changes nothing, and the tests learn nothing.

I make that archive once, kept in static variables and held in a static QTemporaryDir outside the book. I write a copy of the fixture book into an "other" folder and apply editTwoYearsBack and saveAccountsAddingOne to it. Then I back it up with backup::writeBackup into a "zips" folder, keeping 5, and remember the path. Building from the existing helpers keeps the difference known: 24 months of carry-overs, the balance files, and a fourth account. The restore then calls backup::restore with a "before" folder outside the book and a keep count of 2. The pre-restore backup it writes first therefore lands outside too, and the book gets no stray files. I return r.ok && r.changed, because a restore that changes nothing should not pass as this action. If any setup step fails I return false, and the zip stays empty so a later call tries again. The declaration goes into the header with a comment in the same style as the others.

The test in the other file also needs a look. Its check that nothing appeared beside the book breaks if the book sits in the shared temporary folder. There, static temporary folders like mine, or other programs' files, can show up. I give it a parent QTemporaryDir of its own with a "book" folder inside. Tests should pin down that the restore reports ok and changed, and that afterwards the book holds only the expected files.